The "Open a wav file" dialog always starts in a default location and forgets where the user last browsed, so every time they have to navigate back to their folder. It should open where the user was last, so repeated opening of files from the same place is quicker.

Right now openWavFile builds a FileChooser with an empty File() as the starting directory, calls browseForMultipleFilesToOpen, and passes chooser.getResults() to openFiles only when the user confirms. Because the starting directory is never set, the dialog falls back to its default every time. To fix that, the last directory has to be stored and passed back in. I'd rather move this into a small helper, chooseFilesToOpen (title, pattern), in a new editor/OpenFilesBrowser header than add state to MainContentComponent, so that other open paths can probably use it later.

The helper has to return an empty array on cancel. openFiles then gets that empty array, so I still need to check that it does nothing with no files. ScopedPlatformDialog stays around the call. A test should confirm that the directory from the last pick is used next time, and that a cancel neither changes it nor opens anything.